The security settings page omits the pairing expiry and the three audit warning levels, even though saving writes them back to the device. A user cannot see values that every save sends. The page should show these values as read from the device, read-only, for now.

Today the handler keeps a full copy of the device's SecuritySettings in m_settings. It already exposes some fields to QML as Q_INVOKABLE getters, such as sessionInactivityTimeout and the anonymous account queries. It does not expose pairingTimeout or the uncritical, relevant and critical audit warning levels. A save sends those four fields back unchanged from the copy, so the page writes values it never shows. I will add plain read-only getters that return the stored fields directly. I will not add setters or editable inputs: saveSecuritySettings does not take these values, and widening it is a separate job. A comment will record that these values are shown, not edited.

A test should set the pairing timeout and one warning level on the simulated object server, open the settings, and check that the getters match what was read. It should then make a write fail and confirm three things: securitySettingsWritten does not fire, the failed step is named, and the handler's record and the device value stay as read. The QML side probably also needs its own test type registration for the page.